The window's file list misleads in several ways. Before a batch, the status line under the list is blank, so there is no quick sense of how many files Send would take or how large they are. The progress bar fills completely even when files failed. Tooltips lose any part of a server reply that looks like markup, such as an address in angle brackets. The path and detail columns don't widen with the window. During a long batch, the file being sent can scroll out of sight. The list should report honestly and stay readable.

Today the list's status line is cleared in SetFiles and not touched in RemoveSelected, so between batches it shows nothing. I want it to say what Send would take, for example "3 files, 12.4 MB". I'll add a small function that sums each TBatchFile's size and formats it with FormatBytes. It uses "file" for exactly one, and gives an empty string when nothing is chosen, so an empty list still shows a blank line. Setting it in SetFiles covers both a fresh choice and the end of a batch, which hands back the files chosen meanwhile. AddFiles builds on Paths(), and probably ends in SetFiles too, so I should check that path. RemoveSelected goes through model_.RemoveRows, so it needs its own refresh.

ProgressSteps counts files by DealtWith, which treats Failed the same as Sent, Skipped and Uncertain. A batch with a failure therefore reaches the end of the bar, which reads as success. The status code gains CountsAsDone, which is DealtWith minus Failed, and BytesDone switches to it as well. The by-files branch here has to use it too, or the two ways of measuring would disagree. A failed file's bytes then stay undone, so the bar stops short. The header comment on ProgressSteps should say "sent or skipped" rather than "dealt with".

Tooltips currently fall through to the DisplayRole text for every column. Qt guesses whether a tooltip is rich text, so a reply like "550 5.7.1 <me@example.com> is not yours" loses the bracketed part. I'll give tooltips only to the file and detail columns, the two that can be elided or long. Their text goes through a helper that makes Qt show it literally. Size and state are short, so they can do without a tooltip. The check for this is concrete: load the detail tooltip into a QTextDocument as HTML, and its plain text must equal the detail exactly.

On layout, the file column is fixed at forty 'x' widths and the last section stretches, so a wider window only pads the details. I'll turn off stretchLastSection and put both the file and detail columns in Stretch mode. Size and state keep their measured widths, since "1023.9 MB" and "retrying (120 s)" are their widest texts. The test file's header comment should describe a form that grows across with the window.

For the row in sight, ShowStatus gets called for every block sent. Calling scrollTo on each one would pin the view and keep the user from scrolling. So I'll remember the last row scrolled to in a member, and scroll only when the row reported is status.Current() and differs from that member. Within one file the user can scroll freely, and the next file brings the view back. On the final call, where index is below zero, I reset the member to -1 so the next batch scrolls to its first file even if it has the same index.

Tests should pin down several things. ProgressSteps with Sent 7, Failed 5 and Skipped 3 bytes gives kAll*10/15, and only sent-plus-skipped gives kAll. The keep-going failure case no longer expects a full bar. After a batch, the status line shows "1 file, 2.0 KB" for the file chosen meanwhile. And the tooltip round-trip above.